The channel and filter editing code keeps UI-session scratch data on the configuration document: the copy buffer, the row store used while spare rows are open or while sorting, the per-column sort direction flags, the last pressed cell and the picker anchor. None of this is part of the configuration a user loads or saves, yet every document carries it, and the tests set it through the document. I want the document to hold only configuration content, with this editing state living apart and handed in where it is needed. The cell-selection plan's timer-numbered fields should also get names that say what they mean.

Right now the editing functions read and write several fields on ConfigDocument that have nothing to do with the saved configuration. keyDown stores a Ctrl+C selection in doc.copyBuffer and pastes from it on Ctrl+V. sortByColumn copies every data row into doc.rowStore, sorts, writes the rows back, clears the store, and flips doc.channelSortFlags[col] so that the next sort of that column runs the other way. doubleClick looks at doc.lastPressed to decide whether the press was on the Status column, and the form reads doc.pickerAnchor.y() when planning a cell selection. TableRows::openSpareRows and closeSpareRows already take the row store as a parameter, but callers pass doc.rowStore.

This is a layering problem. The document is meant to be the configuration that is loaded and saved, while these values only matter to one editing session. Mixing them means anything that copies, resets or compares a document drags session leftovers along, and readers can't tell which fields are real content. I plan to gather them into a separate EditingState that the form owns as m_editing, and to give keyDown, doubleClick, sortByColumn and pick an explicit EditingState& parameter after the document. I could make the editing code a class that holds both the document and the state, but the code already works as free functions over a document with TableRows taking the store explicitly, so passing one more reference fits the existing style and keeps the tests simple.

The saved flag stays on the document. sortByColumn still calls doc.markChanged(), and doubleClick still marks the document changed before checking the press position, so "unsaved" keeps describing the content. Only the scratch data moves.

The tests change throughout. Each test that touches editing builds an EditingState next to its ConfigDocument and passes it in. The copy tests check state.copyBuffer, including that a selection of copied.height() rows gives that many entries, the first of them CopyEntryCells cells long, and that an empty buffer or Ctrl+Shift+V pastes nothing. The sort test checks that state.channelSortFlags[col] is set after the first sort and cleared after the second, which proves the flag carries across calls on the same state. spareRowsRoundTrip checks that state.rowStore is empty after closing the spare rows and that the table matches what it was before. The pick tests set state.pickerAnchor and open spare rows in state.rowStore. A few tests that call only document-level helpers like addRow still declare a state, which keeps every test set up the same way.

There is an edge case to watch. sortByColumn uses the row store as scratch space and clears it both before and after, so sorting while spare rows are open would wipe the saved rows. That was already the case when the store sat on the document. Moving it does not change that, and I am not trying to fix it here.

While I'm in SelectCellPlan, armTimer1 and armTimer2 only describe the mechanism, not the purpose. I'll rename them leaveReadOnlyColumns (set when col is at or past FirstReadOnlyColumn and the picker is closed) and closePicker (set whenever the picker is open). The filter plan's armTimer3 becomes returnToAnchor. The form still arms Timer1 and Timer2 from these flags. The test's data column names can stay "timer1" and "timer2", since only the fields they compare against change.